The statistics window cannot yet show an analysis of the exam-format dictation (聴音（試験形式）) items. It also has no readable Japanese wording for what that analysis has to talk about. A key should read as a teacher writes it in the learner's chosen note naming, such as "変ロ長調", "ファ♯短調", "F♯ minor" or "fis-Moll". Scale degrees should use movable do, melodic moves should read as "上行の6度", and a beat's rhythm should read as "付点8分音符＋16分音符". The five exercises also need their list names. Without this wording, the mistakes in a written-out melody cannot be explained in the terms a learner studies.

This file already names answers for the statistics, for example slipText, which gives "長3度低く答えた". It has nothing for the things a dictation exam is judged on: the key, where a note sits in the scale, the step from one note to the next, and the rhythm of a beat. The statistics window is gaining an exam choice after the five exercises, and it needs these names. So I am adding them here next to the other answer names, where the window and other callers can reach them through the header. I am not building them inside the window. The header comment fixes the examples each function must reproduce.

exerciseName is a fixed table of the five names, 単音 through メロディ, indexed by indexOf and sized by allExercises.size(). If an exercise is ever added, the table's size will no longer match its five entries, and that needs a check. keyName takes the tonic's step and alter from the Key and branches on the naming. Solfège and English put the accidentals after the letter, with ♯ or ♭ repeated |alter| times. Japanese puts 嬰 or 変 before the letter, with 重 in front of it for a double sharp or double flat. German cannot reuse the symbols, so it builds its endings. Sharps add "is" once per sharp. B flat is simply "B". E flat and A flat take a bare "s" (Es, As), the other flats take "es", and each further flat adds another "es". German writes minor in lower case, so fis-Moll and b-Moll come from lowercasing the whole name, with "-Dur" or "-Moll" after it. English uses CDEFGAB and German uses CDEFGAH, both indexed by the step.

scaleDegreeName follows movable do from the key's own tonic. In a minor key the syllables are shifted by five, so degree 1 is ラ, the 3rd is ド and a raised 7th is ソ♯. The alteration is written as repeated ♯ or ♭ after the syllable. A degree outside 1 to 7 should not index the table. For that case I return only "第N音", with no syllable, rather than wrapping around.

melodicIntervalName takes signed staff steps, not semitones. It gives 同音 for 0 and a 上行の or 下行の prefix otherwise. A size of 7 reads as オクターブ, and any other size n reads as the (n+1)度, so 8 steps becomes 9度. Quality such as major or minor is left out on purpose, because the melody items count steps.

rhythmFigureName reads the figure string used by music::rhythmFigures. There 'x' is a note, 'r' a rest and '-' a continuation. I first group the figure into parts with their lengths in sixteenths. A '-' at the very start opens a part of its own, which reads as 前から続く音. Lengths map to the usual values, from 16分 at 1 up to 全 at 16, including the dotted ones. Any other length falls back to a "16分Nつ分の" phrasing. Equal names in a row are counted, as in "16分音符4つ", but a tied-over part never merges with the part that follows it. The parts are joined with a full-width ＋.

Tests should pin down each naming for B♭ major, F♯ minor and E♭ major, and the German spellings B, Es, As, fis-Moll and b-Moll. The Japanese 重 prefix needs a double sharp and a double flat. For degrees, I want minor degree 3 as ド, 7 with +1 as ソ♯, and an out-of-range degree. For intervals, 0, ±2 and ±7 steps. For rhythm, "x--x" should read 付点8分音符＋16分音符, "xxxx" should read 16分音符4つ, and "rxrx" plus a figure starting with '-' should come out as the header describes.